When a network's port is terminated by measured data that no fitted model describes, the Touchstone v2 export still refers that port to the port's nominal resistance. The data were measured against a different resistance. The file's [Reference] line and its S-parameters should use the resistance the data were measured against, so the file cascades with the measurement as it stands. The SPICE bench and netlist port resistances should follow the same rule.

Right now TouchstoneV2Text takes r1 and r2 directly from ladder.port1Ohms and port2Ohms. It uses those values for the header comment, the [Reference] line, and the normalisation passed to SParametersOf at every frequency. For a termination known only by its data, that is the wrong reference. The port figure comes from a fit that does not describe the data, while the data belong to whatever resistance they were measured against. I'll add FileReferenceOhms(ladder, port) next to DataOnly in the shared header. It returns the measured reference for a data-only port and the port's resistance otherwise. Every file writer can then agree on the same choice.

In this function I compute ohms1 and ohms2 once and use them for the header, the [Reference] line and the S-parameter normalisation. If they drift apart, the file is internally inconsistent. SpiceNetlist, with its gain sqrt(R1/R2) and port-2 resistance, and CircuitBench's source resistance need the same treatment. A source that is data-only should also drop the "fit the network was designed for" remark. A test should check that a data-only port writes its measured ohms in [Reference], and that S11 matches the value normalised to that resistance.